When vmk-calc writes the profile picture as an SVG and the write fails partway, for example because the disk is full or the folder vanishes, a truncated or empty picture is left at the target path. Any earlier picture at that path has already been overwritten. A failed write should leave no broken picture behind, and the old file, if any, should stay as it was. The error report should still give the system's reason.

Today the SVG branch of WriteProfile opens *o.Plot directly with platform::OpenFile in "wb" mode. Opening in that mode truncates any existing picture straight away. It then does one fwrite and one fclose, and on failure turns errno into the `problem` text with strerror. If the write or close fails, a partial file is left at the target and the previous contents are already gone. The project already has WriteFileAtomically, which the window uses for saving case files. It writes to a temporary file in the target's folder, flushes it and only then puts it in place, and a failure leaves the target as it was. I'll reuse it rather than add cleanup code that deletes the file on error, because deleting would still lose the old picture.

The catch is the message. `problem` has always held only the system's words, and the text that wraps it is built elsewhere, probably with the path already in it. FileWriteError's what() carries the path, the step and the cause together, so using it would name the path twice. FileWriteError therefore needs to carry the cause on its own as a `Cause` field, next to the full line. With that, the cerrno and cstring includes and the platform files header are no longer needed here. The PNG branch keeps its own writing path, which still needs a look. Tests should pin down three things. Writing into a folder that does not exist reports just the system's words and leaves no file. A failed write over an existing picture leaves its bytes unchanged. A successful write produces exactly the SVG that PlotSvg returns.